The screensaver's configure window only lets you pick 3DS files as the model. The Open dialog is titled "Choose a 3DS model" and filters on *.3ds, in both English and Swedish. The saver now reads glTF (.gltf, .glb), OBJ and STL models too, but there is no way to choose them from the dialog. The dialog should show every format the saver reads by default, and should still let the user narrow the list to a single format. The English and Swedish wording should stop saying 3DS.

Today each language's ConfigureTexts carries a dialog title and a filter string. The filter string is a Win32 double-null list with one description/pattern pair, "3DS models (*.3ds)" and "*.3ds". choose_model hands it to the Open dialog, so only .3ds files are listed. The existing test captures the pattern in g_pattern after choosing head.3ds and expects exactly "*.3ds". The reader side probably already accepts the other formats, so the narrow filter is the only gap left in the configure window.

I could add a catch-all "*.*" entry, but that would show files the saver can't read, and the test already checks that refused files are reported. I'll make the first entry combine all five extensions, so the default view is everything readable. After it come one entry each for 3DS, glTF (with .gltf and .glb together, since they are one format), OBJ and STL. Each adjacent wide literal ends in \0, and the string's own terminator supplies the final null. I'll write the Swedish texts the same way as the English. I'll drop "3DS" from both titles and update the comment above choose_model.

The test should now expect g_pattern to be "*.3ds;*.gltf;*.glb;*.obj;*.stl", which pins down that the combined entry comes first. Choosing head.3ds still has to save the path and show "head.3ds" as the name. It's worth checking that the capture really reads the first pattern of the list, and whether the filter index passed to the dialog needs a look.